The start-up tests compare the settings file's contents after launch, but they never check how often the file is written. A start-up that rewrote the file with identical bytes, wrote the same key twice, or touched the file when nothing needed storing would still pass. I want the tests to fail unless start-up writes the settings file exactly once for each stored delay that ends up different from the designed one, and not at all when there is no settings file or only display sizes are stored. The test sources should also follow the project's formatting.

Today `noSettingsFileGivesTheDesign` checks that the executable's directory stays empty, and `storedDelays` and `storedSizes` compare `fixture.settingsContent()` with the expected bytes. Those checks only see the final state. Start-up writes each clamped or normalised delay back to `dadorir_iruze.ini`. If it rewrote the file once too often, or rewrote it with unchanged content, the final bytes would look the same, so that behaviour is not pinned down.

Content and modification times cannot show how many writes happened, so I need to observe the writes themselves. On Linux, inotify on the settings directory does this cheaply. I watch `IN_MOVED_TO` and `IN_CLOSE_WRITE` and count only events whose name is `dadorir_iruze.ini`. Replacing the file through a temporary file and a rename then counts once, through the rename. The temporary file's own close-write has another name and is ignored. A rewrite in place counts once, through its close. Read-only opens raise `IN_CLOSE_NOWRITE`, which I do not watch, so reads never count. A small RAII class holds the inotify descriptor, with copying deleted and `close` in the destructor. Its `count()` drains the non-blocking descriptor into an `alignas(inotify_event)` buffer until `read` returns nothing, walks the variable-length records, and returns the running total. If the watch cannot be set up, `qFatal` stops the test rather than letting it pass silently. These tests already depend on `rlimit` and signals, so tying them to Linux is not a new restriction.

Timing matters. The watcher must be created after `fixture.writeSettings(stored)`, or the fixture's own write would be counted. It must exist before `fixture.start`. In `noSettingsFileGivesTheDesign` the count must be zero, next to the existing empty-directory check. In `storedSizes` it must also be zero, since sizes are only read at start-up.

For `storedDelays` I do not add a new data column. The expected count follows from the data already there: one write for each delay whose resulting position differs from the designed 0, 5 and 7. The "pinyin -3 clamped to 0" row then expects one write, "all three changed, other lines kept" expects three, and "designed values stored, nothing written" and the unconvertible rows expect none. This rule assumes that a stored spelling which yields the designed position causes no write-back. Every current row fits that assumption. If a row is ever added where the spelling differs but the value matches the design, the expectation needs a second look.

The new code needs `QFile` for `encodeName`, `<sys/inotify.h>`, and `<unistd.h>` for `read` and `close`. I compare event names with `qstrcmp`, and only when `len` is non-zero, because an event about the watched directory itself carries no name.

I also run the project's clang-format over this file and the other test sources. That reflows long `QCOMPARE` calls and splits the adjacent string literals used to embed `\xe7`. Where alignment carries meaning, as in the size-item tables and the refused-write rows of the size-menu tests, I fence the tables with `clang-format off` and `on` instead of letting them be reflowed. None of the reformatting changes behaviour. The new checks are what pin down the write count: zero for no file and for sizes, and one per differing delay.